The block store independence test only checks that releasing one store leaves the other's items intact. It never checks that a released store, once it hands out and fills bytes again, cannot overwrite another store's items. The test should cover that reuse case.

Today StoresAreIndependent takes "mine!" from store_ and "theirs" from other. It then releases other, frees other.first, and checks that mine still reads "mine!". Another test in this file, ReleaseKeepsTheFirstBlockForReuse, shows that release keeps the first block to be reused. So after release, other still owns memory it will hand out again. The current check never touches that memory. If the two stores somehow shared or overlapped a block, the test would still pass, because nothing is written after the release.

I want the test to take 64 bytes from other after the release and fill them with 'x'. After that, mine must still read "mine!". Once that write is done I release other again and free other.first, in that order, so that teardown matches how the store is meant to be cleaned up. The comment on the test should also say it covers release followed by reuse. A request of 64 bytes is probably larger than anything placed in the kept first block so far, so the fill reaches well past the "theirs" bytes.